The seal that create writes into Setup.exe covers only the package's files and not the splash pictures. A changed, removed or added Setup.bmp or Setup16.bmp goes unnoticed. The seal should cover the pictures too, so that test reports any change to them.

The CLI round-trip test checks that the sealed Setup.exe matches the built program once the seal room and the checksum are zeroed. It does this by clearing the room from byte 8 up to a literal 136, the old room size. The seal format is growing. It gets a new mark, "VXSEAL2", a presence byte at offset 12, and records for the two splash pictures after the package's. The fixture's section virtual size therefore becomes 216. A hard-coded 136 would leave the picture records uncleared, so the comparison would fail.

Rather than write 216 as another literal, I'll use kSealRoomSize from package/seal.hpp, which the seal tests already use. That keeps this test correct if the room grows again. It needs the header included. The test still pins down that byte 8 is 1, the sealed state, and that everything outside the room and the checksum is the program as given.